The web version check misreads some answers from the web site. The body is probably always taken as UTF-8, whatever character set the answer names, so a version sent as UTF-16 or as a quoted Latin-1 charset is not read as the version it is. An answer whose body stops before its promised length is read as if it were whole, so a partial number could pass as a new version. The check should read the body in the character set the answer declares. A cut-short answer should count as a failed check that says how much came.

The test server's `answer` helper builds one fixed kind of reply. It always sends `text/html; charset=UTF-8`, and its Content-Length is always the body's real size. Every case in `ComparesTheWebsVersionWithOurs` is plain ASCII. The expected menu text is built by decoding the body with `QString::fromUtf8`, so the test assumes the body bytes and the shown version are the same thing. With this setup I cannot describe a charset other than UTF-8, and I cannot describe a body shorter than its header claims.

That leaves two behaviours unpinned. First, the check should decode the body in the charset the answer names. Second, a 200 whose transfer failed must not be read for a version. `readVersionReply` now returns early when `reply.ok` is false. Its message is "Cannot check for a new version: " followed by the reply's error, and it falls back to a generic reason when the error is empty. The editor test should show that path end to end, from a real socket.

I will extend `answer` rather than hand-write raw HTTP in the tests. It gets a content type and a promised length, both defaulted. The length is -1 unless given, which means the body's own size, so every existing caller, including the "too long" and error cases, stays byte-for-byte the same. `Case` needs its own `version` field, because the body bytes no longer equal the displayed text. It also gets a `type` field that defaults to the old UTF-8 HTML type, so the three existing cases only add their version string.

For charsets I want two shapes. The first is a UTF-16LE body with a byte-order mark and `text/plain; charset=UTF-16LE`, expected to show "1.1". The second is a quoted charset value, `charset="iso-8859-1"`, so the parameter is parsed with its quotes. For truncation, the server promises 8 bytes, sends "1.1" and closes the connection. The expected message is exactly "Cannot check for a new version: the answer was cut short (3 of 8 bytes came)". That case uses `text/plain` with no charset at all, which also covers a missing parameter. The `what` label is built from raw body bytes, so the UTF-16 case prints oddly on failure. That does no harm.

Beyond this file, the HTTP side that fills `HttpReply` still needs a look. It must decode by the declared charset, compare the bytes received against Content-Length, and set `ok` false with that exact error wording. The tests should pin the decoded version in the menu text, the exact cut-short message, that the failure is reported once, and that no new version is announced after it.